The code that checks a setup package and the code that unpacks it each take an open package and, separately, its path. A caller can hand over a path that is not the file that was opened, or open a second file partway through. Each package should be named once and opened once. The checksum check and the unpacking should then work only on that one file, so the bytes that pass the check are the bytes that get unpacked.

Today verifyChecksum and unzip take a PackageFile plus a packagePath. If the file is not yet open, each opens it lazily from that path. unwrapPackage does the same. So the checksum text comes from one path while the digest may come from whatever file is already held, and nothing ties the two together. I'll give PackageFile its path at construction and have callers call open() once. verifyChecksum reads the checksum file from package.path(). Both functions then require package.usable() and no longer open anything themselves. I keep the path on the object rather than passing it alongside, because passing it alongside is what lets the two drift apart.

In unpackPackage I can ignore the result of open(). An unopenable package still fails either at verifyChecksum's usable() check or at unzip's usable() check. The one exception is a missing checksum under MissingChecksum::Accepted, which returns before usable() is checked. In that case unzip refuses, and the run reports Failed rather than opening the file lazily as it does now. verifySHA and unwrapPackage lose their path parameters too. Tests should pin down three things. First, a held package can be neither rewritten nor replaced between the check and the unpacking. Second, one opened package can be checked under both missing-checksum rules. Third, unpacking an opened package still produces the expected tree.